The distance entries for RF, KF and weighted RF can write into a buffer the caller supplies, both as the public entry and in the forms that take an explicit threshold. The hand-made-set tests only run the forms that hand back a matrix of their own, and that matrix starts zeroed, so a cell that the code never writes can still look right. I want the caller-buffer forms held to the same standard: they match the reference at every threshold, thread count and ownership mode, they report full progress, and their bytes equal those of the owned-matrix runs.

Today the parameterised test in HandMadeSets loops over dense thresholds, thread counts 1, 2 and 8, and owned versus lent input. Each run goes through compute, which gathers the result from a ZeroedArray<Cell> via outcome_of. It checks the run against the reference, checks that progress equals n(n-1)/2, and checks that every run of one threshold is byte-identical to the first. The caller-buffer forms of compute_rf_distances, compute_kf_distances, compute_wrf_distances and the three *_with_threshold functions are never called here.

The gap matters because a zeroed destination hides a whole class of bugs. The diagonal is zero, and so is any pair whose distance happens to be zero. If the caller-buffer path skips those cells, or misses part of the mirrored lower triangle, a zeroed matrix still compares equal. The fix is to start the caller's buffer as garbage. I fill it with 0xA5 bytes through memset, which turns a uint32 cell into a large number and a double into a value no real distance has. Any cell left unwritten then fails the comparison with the reference.

I write a small template, into_garbage, parameterised on the cell type. It allocates n*n cells, fills them with garbage, hands a PairCounter and a std::span<Cell> to a callable, and then builds an Outcome the same way the existing path does: raw bytes, cells widened to double, and the progress count. The widening keeps expect_matches_reference working without change. compute_into switches on the metric. RF uses uint32_t cells and KF and WRF use double, and m == 0 again selects the public entry while any other m selects the threshold form, matching the meaning compute already gives m. A generic lambda taking auto cells keeps the three branches uniform. I guard the memset and memcpy with an emptiness check so an empty matrix never passes a null pointer, and the file needs the <span> header.

I could write a separate test for the buffer forms, but folding them into the existing loop as an inner into/not-into dimension is better. It reuses the reference, the progress check and, most usefully, the byte-identity check against the first run. Since first is set from the owned-matrix run and the buffer run is compared against it, the buffer form has to produce exactly the same bytes, not merely equal values. The SCOPED_TRACE gains the into flag so a failure names which form broke, and the comment above the test should say that both destinations are exercised.

The three_hundred_trees case deserves a note. The mirroring of the upper triangle into the lower one probably works in bands of 64 rows, and 300 rows end in a partial band. That partial band is exactly where an off-by-one in the buffer path would leave garbage, so I add a comment on that instance saying it covers the partial last band. The smaller cases stay inside one band and cover the simple path.

Beyond the test itself, I still need to confirm that each buffer overload expects a full n*n span in the same row-major layout that outcome_of reads. I also need to confirm that the caller's buffer really writes the diagonal, rather than assuming it is already zero. If it does not, this test will flag it, and the fix belongs in the entry, not in the test.